Survivor actions work only through the abstract Survivor interface. From there they cannot hide a survivor who boards an escape vehicle. They also cannot ask whether a survivor is boarding a given vehicle or still has to hand an item to someone. Boarding and seat counts need these questions, and they should be answerable without reaching into the concrete character class.

Today PlayableCharacter has a public setVisible, but it is not declared on the Survivor interface. Only code holding the concrete class can call it. The "is this survivor boarding that vehicle" check lives inside CharacterManager::boardingCount. That check looks for a "UseItem" order whose current action is "Escape", casts it to EscapeBoarding, and compares escapeItem(). An action that only has a Survivor*, like the new escape-boarding action, needs the same answer to count passengers, and it has to hide or show the body.

I'll declare setVisible, isBoarding and isGivingTo as pure virtuals on Survivor and override them here. The boarding test moves into PlayableCharacter so boardingCount just sums isBoarding() and the test isn't copied twice. isGivingTo should scan the whole plan for any give-item action that is still unfinished and targets that receiver, not only the running step. Tests should pin down that a finished give step no longer counts and that a different vehicle gives false. Any other Survivor implementations, such as test doubles, probably need the new overrides too.